The withdrawal calculators (present value of withdrawals, graded withdrawals and the withdrawal planner) now share one generic calculator description and one common state for their results. The compute tests still reach into the three old per-calculator state structs and their separate terms records, so they no longer match how results are stored. The tests should read every figure, period count, rate, frequency, duration and first-withdrawal date through the shared state. They must keep checking exactly what they check today: the rounded values, the screen rows, and that a rejected input leaves the last accepted computation in place.

Today the WithdrawCompute helpers call presentValueOfWithdrawalsCalculator(), gradedWithdrawalsCalculator() and withdrawalPlannerCalculator() directly, passing compute an argument of 2 whose meaning is unclear from here. The terms helper returns a WithdrawalTerms taken from withdrawalPlanState(), gradedWithdrawalState() or withdrawalPlannerState(). Each test then reads named fields: presentValue, withdrawal, inflation, startingAmount, and on the terms n, periodsPerYear, frequency and i. That layout belonged to three separate per-calculator state structs. The graded calculator is now built from placements such as withdrawalResult(6, "Present Value is : ", FIG_PRESENT_VALUE), and its results go into a generic Computation instead of a bespoke struct. So those named fields are what must go.

I will route everything through the fixture, the same way the table and flow tests are being moved. Those tests use withdrawals(), gradedWithdrawals() and withdrawalPlanner() as bound calculators with compute(), table() and run(). They use states() for the stored data, with a last Computation and a date for each calculator. In the compute test, compute(which, in) calls the bound calculator's compute() with no argument. I could keep a local wrapper that mimics the old free functions, but that would hide the shared structure, and the other test files already settle on the fixture accessors, so I follow them. The terms helper now returns a const Computation reference from states().X.last. Its PLANNER case still breaks out of the switch and falls through to the planner's state.

Several meanings shift, and I have to map them carefully. The planner's starting amount is the calculator's present value, so FIG_PRESENT_VALUE stands in for startingAmount. The withdrawal in both the present-value and planner cases becomes FIG_PAYMENT. The graded inflation rate is FIG_GRADE. The period data moves under periods, and periodsPerYear becomes periods.perYear. years and months stay directly on the computation, so those two checks do not change. If I map any of these wrongly, the checks would compare the wrong figure and might still pass by accident. The planner starting amount is the riskiest: it equals the input, so the mapping has to be exact.

The edge cases stay as they are. The rejected-input test still expects the last accepted computation to keep 36 periods, now read as periods.n. It still expects the planner's stored payment to equal the rounded amortizingPayment(700, 0.005, 36). That is the check that a refusal does not overwrite the state. The year-9999 refusal test used to set input.firstWithdrawalDate on each old state. It now sets states().X.date for all three calculators, to 9990-01-15 as before, so a dated table still starts at the same place.

The resultLine and row checks keep their positions and labels: row 5 for the present value and planner lines, and row 6 for the graded present value with row 5 left blank. Only the source of the value inside the graded case changes, to the stored figure. The rounding checks stay too. The stored present value must equal roundToCents of itself for graded, and of the expected value for the plain case. The tolerances stay at 1e-9 and 0.005.

The other things that have to move with this are the fixture header, which must provide the bound accessors and states(), and the table and flow tests. These tests should pin down that the generic computation gives the same figures, period counts, rates and screen lines as the three old calculators. They should also pin down that a rejection keeps the previous results in the shared state.